The listing simulator's billion-laughs test parses the bomb body with the parser's huge-document guard switched off. That parse can run for minutes, which stalls the suite. Please keep the check that the body really is an entity-expansion bomb without paying for that parse.

Right now BombIsAWellFormedEntityExpansion checks that the bomb answer has status 200, a DOCTYPE and an lol9 entity declaration. It checks that the default parse refuses it. Then it parses again with XML_PARSE_HUGE and expects one parsed item. That second parse is the problem. Without the guard, even with entity substitution off, handling the nested expansion is probably very slow. The comment claiming it is "well-formed" with the guard off is what justified the extra parse, and it does not hold up once the cost is counted.

I'll drop the XML_PARSE_HUGE parse and its item-count assertion. The default-guard parse stays, because it is cheap and shows the parser defends itself. To keep the assertion that the bomb is actually used, I'll check the body for the literal "<ItemName>&lol9;</ItemName>" reference. That check catches a simulator that declares the entities but never references them. I'll also update the comment to say the guard refuses the body and to explain why the unguarded parse is skipped.